The vertical scroll bar's context menu misbehaves in two cases. After the user drags the thumb with tracking and lets go, the next "Scroll here" from the menu can fail to move the record, apparently taken as the end of that drag. And when the current record is being edited and the dataset refuses the post, the menu entries "Scroll here", "Bottom", "Page down" and "Scroll down" leave the thumb where the user clicked while the record stays put. The bar must always show where the grid really stands, with the error reported once. This applies to the grid's own bar, an outside bar and the panel's bar.

Today `RunScrollBarMenu` lets Qt's own menu handling move the bar, and if the value changed and no action was seen, it calls `triggerAction(QAbstractSlider::SliderMove)`. By then the bar's value already holds the clicked target. `ScrollBarAction` calls `ModifyScrollBar` and only afterwards, when the slider is not down, writes `barInfo_[bar].Pos` back into the slider position. `ScrollBarReleased` always sends `SB_ENDSCROLL` on release.

The refused post explains the second symptom. A `BeforePost` handler that throws makes `ModifyScrollBar` throw, so the code that puts the grid's position back on the bar is skipped. The value set by Qt's menu step stays, and the thumb sits on the clicked spot while the record is still 5 and in edit. For the first symptom, my reading is that the release handling and the "ignore the release once after tracking" logic get out of step. The end-of-drag signal is then probably still pending when the menu's move comes through, and it eats that move. The rule I want is simple: a release ends the drag only when the thumb is let go where the grid already stands, meaning `sliderPosition() == value()`. Any other release is a move in its own right.

In `RunScrollBarMenu` I will take the target from the bar and put the value back to `before` under a `QSignalBlocker`, so nothing reacts to that reset. Then I set the slider position to the target. A tracking bar makes the move itself at that point, so I trigger `SliderMove` explicitly only when `hasTracking()` is false. Otherwise the move would run twice, and a refused post would report twice. I also check `shown` again before using it, since the bar may have gone away during the move. If the grid cannot move, the value is still `before` and the thumb can be reset cleanly.

In `ScrollBarAction` I wrap the `ModifyScrollBar` call. A small local lambda writes the grid position to the slider unless the slider is down. It runs on the normal path and in a catch-all that rethrows, so the error still reaches the reporter once. I could instead catch and swallow the error there, but the user must see the refusal, and other callers probably rely on the exception moving upward. I also want to split the value write out of `SetScrollBarInfo` into one part that reports whether anything changed. The remaining visibility logic then only runs on a real change. That needs a look at how the rest of `SetScrollBarInfo` uses `qtMax` once it reads from the bar.

Edge cases: the slider being down during a drag must not be overridden by the reset, which the `isSliderDown` guard covers. An outside bar and the panel's bar go through the same menu path as the grid's own bar. A drag released at the exact grid position must still end the scroll so the release-after-tracking test keeps passing.

Tests: a vertical bench with sixty records covering all three bar kinds, with the grid's error reports captured. One test drags the thumb a quarter of the bar height, releases, checks the record did not change on release, then picks "Scroll here" low on the bar. It expects the record to advance and the bar value to equal the ID. A second test edits record 5, makes `BeforePost` throw, and for each of the four entries expects exactly one error, ID 5, the state still `dsEdit`, the typed name kept, and both `value()` and `sliderPosition()` at 5. Beside those, a multi-step tracked drag should follow every step, release with the slider up, and let a click above the thumb page up at once.